The function-pointer type for the word-swapping routine is declared twice, once in the x86-64 branch and once in the fallback branch. The two copies can drift apart. It should be declared once, so that both paths, and any other code that needs the type, share a single definition.

Right now `SwapWordsFunction` is declared as an alias inside each arm of the `#if defined(__x86_64__)` block. On x86-64, `ChooseSwapWords` calls `__builtin_cpu_init` and then returns `SwapWordsAvx2` or `SwapWordsBaseline`. On other targets it always returns `SwapWordsBaseline`. The two aliases match today, but they are separate copies. If someone changes the signature in one arm, the other goes stale, and that breakage only shows when building for the other architecture. The type also only exists inside the conditional region.

I'll move the alias above the `#if`, right after `SwapWordsBaseline`, and drop both copies. The obvious alternative is to keep one arm's copy and have the other depend on it, but that cannot work because only one arm of the `#if` is ever compiled, and it still hides the type inside a branch. Behaviour is unchanged. No test should move. What matters is that the code still builds on both x86-64 and other targets, so both configurations need a compile.